When I create a new button or slider theme from an existing class that is the project's default for its kind, the new class inherits the "kind-default" marker in its lumivane-type declaration. As a result it becomes the default too, and every element inserted afterwards wears the new theme instead of the one the project chose. A new theme made this way should still be a theme of the same kinds, but it must not take over any defaults. Modifying an existing theme should keep that class's markers exactly as they are.

When PrepareThemeEdit handles a create command, it seeds the new class with the copied class's cssText unchanged. It then sets the class name from what the user typed and points the setup at the project's theme file. That cssText can carry a lumivane-type declaration such as "button-theme button-default slider-default". Saving it verbatim gives the project a second class marked as default for button and slider, so the style registry probably resolves the default to the new class from then on. The fix belongs in the create branch only, because modify must keep the class's markers.

I'll add WithoutDefaultMarkers to the sheet-text helpers, next to SplitDeclarations and SpliceThemeRule. It walks the declarations with FindCssStop on ";", which means separators inside comments or strings are not mistaken for boundaries. A small IsTypeDeclaration helper skips leading blanks and comments, finds the colon, and compares the trimmed name to "lumivane-type" ignoring case, because the sheet may be written in capitals. For the value, I won't invent my own tokenizer. I'll use CStyleRegistry::SplitTokens with a space separator and treat a token as a default marker when the part after its first hyphen equals "default", ignoring case. That is how the registry reads buckets, so what I drop is exactly what the registry would treat as a default.

A few edge cases need care. If any token is dropped, I rebuild the declaration from the name part through the colon, then one space, then the remaining tokens joined by single spaces, with the ";" kept unless it was the last declaration. Collapsing the spacing is acceptable there. If no token is left, the whole declaration and its ";" go. When nothing changes, the text comes back byte for byte, comments and spacing included. When something does change, I trim the result, so removing a leading declaration doesn't leave a stray blank. Other declarations are copied unchanged.

The test runs both Create Button Theme and Modify Button Theme on a sheet holding .glowbuttonlong. It covers defaults of two kinds after the theme token, a default listed first in the last declaration with a trailing ";", capital letters, a declaration holding only a default (which should disappear), and text with no default plus a comment (which should come back unchanged). Modify must return the declarations as written. After saving with SaveThemeRule and reloading, CStyleRegistry::GetDefault for button and slider must match what it returned before.